For a new-point file name too short to contain a year, JahreskennungAus returns an empty string. For "o" it should return "o". Short names should behave like ReferenzkennungenAus, which already trims "cc" to "cc" instead of dropping it. The year identifier ends up in the generated job and file names, so a name from a very short list entry must not silently lose characters.

JahreskennungAus takes the two characters that sit just before the final one: "np012830.23o" and "abc.23o" both give "23". For a one-character name like "o", that window starts before the beginning of the string. The current code probably treats this as out of range and returns nothing. ReferenzkennungenAus handles short input differently. It takes up to four leading characters and keeps whatever is there, giving "ab.2" and "cc". The wanted rule for the year is the same tolerant substring behaviour: a start position before the first character counts as the first character, and the length of two still applies. Applied to "o", that yields "o" rather than an empty string.

I don't want a special case for length one. I'll clamp the start index to zero and take at most two characters from there, so every length below three follows one rule. A name of exactly two characters then also returns its first two characters. The existing expectations for normal names stay as they are. In the test, I only change the expected value for u"o" from empty to "o". I also want to check whether any caller relies on the empty result, for example to skip a point or fall back to a default year. That probably needs a look wherever JahreskennungAus feeds the job file.